The code sits in flat, single-level namespaces such as picker, calendar and birthdays. A catch-all widgets namespace holds colours, grid controls and cell states all together. The project should be regrouped into layered namespaces, for example windows::picker, widgets::controls and model::look, so that each name shows which layer it belongs to. The picture grid must build and behave as it does today.

PictureGrid lives in namespace picker and derives from widgets::CellGrid. It spells out widgets::GridCoord, widgets::CellStates and widgets::White by their full names. The grid classes are moving under widgets::controls and the colours under model::look, so those names no longer resolve. The calendar and keeper code are also being moved into layered namespaces (widgets::calendar, windows::keeper). Under that layout the picker belongs with the top-level windows, as windows::picker. The header and the source file have to switch namespace together, or the definitions will not match their declarations.

In the header I keep fully qualified names such as widgets::controls::CellGrid. A using-declaration there would leak into every file that includes it. In the .cpp I add file-scope using-declarations for White, CellGrid, CellStates and GridCoord ahead of the namespace block, as the calendar files do, so the bodies stay short. CellGrid does not have to be declared for the base initializer in the constructor, since the name inherited from the base class already resolves there. Nothing about behaviour changes: PictureAt still returns -1 past the end of the list, and DrawCell still fills the cell white. So the main check is that the project compiles and links. The existing picker tests should pass unchanged. Any callers that name picker::PictureGrid probably need to switch to windows::picker, which still needs a look.